The test fixture's signature helper takes an optional list of accounts to mark the signature as already installed for. This mixes selection with installation setup and hides install state inside a setup helper. The helper should only create signature N and select it for the given accounts, with installation recorded explicitly where a test needs it.

Today `signature(number, selectedFor, installedFor)` pads `signatures` with "<p>text</p>" entries until there are at least `number` ids. It selects the given accounts via `SelectAccounts` with `kMail`. Then, for each email in `installedFor`, it calls `RecordInstalled` with `TestUuidText(number)` and the same placeholder HTML. The hidden install step makes tests harder to read: a reader of the call site can't easily see which uuid and content were recorded. It also fixes those values, so a test wanting a different installed uuid or content can't use the helper. I'm dropping the `installedFor` parameter so the helper only creates and selects.

Every caller that passes a third argument has to change. Those tests should call `RecordInstalled` themselves with the same arguments, probably `TestUuidText(number)` and "<p>text</p>", so their behaviour stays the same. The padding loop and the selection step stay as they are. Tests that only select keep passing unchanged; the real check is that install-dependent tests still pass once their setup is explicit.